The shared helper that plays one frame in the game's order always plays it at the default screen size. Press tests that need a resized window, such as ones hitting the chat's scroll bar or a tutorial button placed by screen height, can't run their frames at that size. The helper should accept a chosen screen size and keep the default when none is given.

Today frameInGameOrder builds a FrameInput, sets only dt and mouse, takes the play press, runs frameUpdate, then delivers the window's presses and remembers the picture. Width and height stay at FrameInput's defaults. The press-picture tests are about to place targets from the screen size, like the chat bar's track from chatBar(UI_H) and the skip button from tutorialSkipBtn(UI_H). A case may also resize the window, so each frame has to carry the size the test chose.

I'll add two trailing parameters, screenW and screenH, defaulting to FrameInput{}.screenW and FrameInput{}.screenH. That keeps the defaults tied to the struct rather than copying the numbers, and existing callers don't change. The PressPictures fixture gains static screenW/screenH, which SetUp resets to UI_W/UI_H so one case's resize doesn't leak into the next. Its frame() passes them through. The tests should check that presses at size-dependent points, like the chat bar's top and the tutorial skip, land at the size in use.